The thread start-failure test does not check the error code that SystemException itself reports. It reads it through a small local helper that converts it to int64. The test should assert EAGAIN against the exception's own accessor, so it follows that accessor's real type and behaviour and no extra indirection hides a mismatch.

Today the test file defines ErrorCodeOf, a one-line helper in the test's inner namespace, probably an anonymous one. It takes a const SystemException and returns e.GetErrorCode() as int64. Its only caller is the catch block that checks Thread::Start failing with EAGAIN. The helper adds nothing but a forced conversion to int64, so EXPECT_EQ compares EAGAIN against that converted value instead of against what GetErrorCode actually returns. If the accessor's return type differs from int64, or changes elsewhere in the project, the test would still compile and compare through the conversion rather than exposing it.

I'll delete the helper and call e.GetErrorCode() directly in the EXPECT_EQ. GetErrorCode is already called on a const reference inside the helper, so calling it on the caught const reference is fine. I should still look at GetErrorCode's return type to make sure comparing it with EAGAIN raises no sign-compare warning under the test build flags. The assertions otherwise stay as they are: the source position of "Varnholde::Thread::Start", EAGAIN as the code, that the functor never ran, and that it was deleted.